When a signal marks a known-bad or self-deleting script, the analyzer attaches the file's hash to whatever pid the signal names, even when the signal arrives over UDP or from another process. Only the sending process, identified by its stream socket credentials, should get a hash attached. An attached hash can get that process killed.

Today AnalyseFile calls deps_.associate_sha256(signal.pid, ...) in two places. The first is for a known-malicious hash when associate_bad_hash_with_process is set. The second is for the CLI, self-deletion and self-mutation cases. Neither looks at the MessageOrigin, so a UDP datagram with no credentials, or a stream peer naming someone else's pid, still marks that pid. The upload path already trusts only the stream peer. I want the same rule here. Both call sites go through one helper that requires origin.stream, a present peer, and peer->pid equal to signal.pid, compared as int64_t. Otherwise it posts protect_signal_associate_refused and returns. Blocking itself is left alone, since the helper gates only the association.

The test for blocking a malicious script has to change. StreamPeer gains a pid argument, with a default so other callers are unaffected. The test then runs the same signal over UDP and from pid 78. It expects nothing associated and the refusal counter at exactly 2. It then runs from pid 77 and expects the block to go through as before.